The photo album's thumbnail handling goes through files with fixed names in the shared preview temp folder: "Vorschau.bmp" to show an entry's thumbnail, "Vorschau2.bmp" to store an edited one, plus a leftover "vorschau.bmp" write when a thumbnail is regenerated. These files stay behind after use. Two running copies of the program can overwrite each other's files. Showing a thumbnail also depends on being able to write to that folder. Thumbnails should display straight from the stored data. Any file still needed should belong to the current run only and be cleaned up once it has been used.

Today ZeigeVorschauBildAusBlob builds a path to "Vorschau.bmp" in umgebung_.VorschauTempOrdner(). It deletes whatever the previous entry left there and has the engine dump the VORSCHAU memo into that file with BlobToFile. It treats a file shorter than kMindestVorschau as having no picture, and otherwise hands the path to VorschauLaden. So showing a thumbnail means writing to disk, and the result sits at a well-known name that any other instance of the program uses too. Stale content is avoided only by the explicit remove. SchreibeAktuellesVorschaubild and AktualisiereExternBearbeiteteBilder do the same thing in reverse with "Vorschau2.bmp" and "Vorschau.bmp", and nothing cleans those up. VorschaubildNeuErzeugen even saves a "vorschau.bmp" that nothing reads afterwards.

For reading, I don't need a file at all. The memo's bytes can be fetched into a QByteArray and decoded through a QBuffer with QImageReader. The album dialog code is getting a MemoBytes helper for exactly this, so I use it here as well. It returns true with empty bytes when the memo length is zero, and false when GetMemo yields nothing. I pull the 1024-pixel scaling out of DateiLesen into a small decoder that takes a QImageReader, so file and buffer paths scale the same way. Because VorschauLaden takes a file name, I set the decoded image on k_.ImageWindow2 myself, and on schwebend_->ImageWindow2 when the floating view exists.

The edge cases stay as before. An empty table or a blob length of zero or less still shows the placeholder. A failed read still shows the existing error message. After that the bytes are empty, so the size check against kMindestVorschau sends it to the placeholder rather than to a stale picture, which makes the old delete-first step unnecessary. The threshold now compares the memo's byte count instead of a file size. That is the same quantity, since the file was just the memo written out, so I reword the constant's comment. vorschauAusMemo_ is set only on the path that really decoded from the memo.

Writing is different. The engine's Replace for a memo takes a file path and copies the file's contents in, so a file has to exist. I could keep the shared folder and delete the file by hand after Replace, but every early return would then need its own cleanup. A per-run temporary file object from run_temp_folder.h is a better fit: the file lives in a folder owned by this run and, as the copy and print code now rely on, is removed when the object goes out of scope unless released. I check IsValid before saving, write through Path(), and pass WinPath() to Replace. In AktualisiereExternBearbeiteteBilder an invalid temp file just means no thumbnail update, the same as a failed VorschaubildSchreiben. The dead save in VorschaubildNeuErzeugen simply goes, since SchreibeAktuellesVorschaubild writes its own file.

Alongside this, VorschauAusBlobZeigen loses its temp-folder parameter, and its callers need a look. The copy code moves NOTIZ and VORSCHAU memos through run temp files. The printing code keeps "PrintPic.BMP" as a run file reset when the print ends. Whether anything else still uses VorschauTempOrdner for these names is worth a search.

A test should check several things. A memo below the threshold, and an empty memo, show the placeholder. A valid larger BMP memo is decoded and scaled to at most 1024 on each side, and appears in both windows when the floating view is open. Showing a thumbnail no longer creates "Vorschau.bmp" in the preview folder. After SchreibeAktuellesVorschaubild the memo holds the new picture and no "Vorschau2.bmp" stays behind.